When an export cannot open or prepare its output file, the command-line tool reports only a bare system error. It names neither the file nor, for a folder, what went wrong. Users should see "cannot write PATH: reason", with a folder named as a folder. This includes names like "out/", "." or "..", which resolve against the current folder. Tests need to exercise this.

The test helper `Cli::run` spawns zubra3-cli with `--data-dir` and `--port`, redirecting stdin, stdout and stderr through posix_spawn file actions. It always inherits the test process's own working folder. The output errors now name the path and turn EISDIR into "it is a folder". Names such as "." or ".." are refused up front as folders. Those relative names resolve against the CLI's current folder, so a test has to control where the CLI runs. Otherwise it would try to write into whatever folder the test runner happens to be in. I could pass absolute paths instead, but that never exercises a bare "." as the user would type it.

So I'm giving `run` an optional working folder that defaults to empty. When it is non-empty, I add a `posix_spawn_file_actions_addchdir_np` action. Callers that pass nothing keep today's behaviour. The chdir runs among the other file actions, so the redirected output paths should probably be absolute; I still need to check that. Tests should pin the exact message for ".", "..", a trailing slash and an existing folder. They should also pin that nothing gets created in the working folder.